The pages module carries its own hand-written HTML escaper, and other parts of the server escape markup separately. I want one shared escaping routine used everywhere, so the rules for special characters cannot drift between places. The pages must keep escaping exactly as they do today.

Today `EscapeHtml` sits in namespace searchd, outside the anonymous namespace, and walks the text byte by byte. It turns & < > " and ' into &amp; &lt; &gt; &quot; and &#39; and copies every other byte unchanged. Because it has external linkage, it is probably declared in a header and may be called from other files. Those callers and the declaration need a look. I plan to make the page builder depend on the shared escaper in MarkupEscape.h rather than expose its own. I keep a small local `EscapeHtml` inside the anonymous namespace that calls `EscapeMarkup` with `Quotes::kEscaped`, so the calls inside `Page` and the page functions stay as they are.

I pick the mode that escapes quotes because this code always escaped both quote characters, and attribute values in the pages likely rely on that. Calling the shared function directly at every site would also work, but the wrapper keeps this change small. A test should render a title and body containing & < > " ' and check that each entity appears exactly as before, especially the apostrophe as &#39;. It should also check that multi-byte Chinese text passes through intact.